Each dialog test file repeats the same fixture setup: temporary settings, scripted dialogs and a recording markup host. Each also carries its own QString printer for gtest failure messages and its own click helpers. The goal is one shared place for this boilerplate, so fixtures stay consistent and new dialog tests don't copy it again.

Right now the FormInputDialog fixture derives from ::testing::Test and declares three members itself: vbtest::TempSettings settings, vbtest::ScriptedDialogs dialogs and vbtest::RecordingMarkupHost host. Form23 is built from host. The file also defines a static PrintTo for QString and includes a local GridClicks.h. The ListBuilder, FormBuilder, ParagraphBuilder, Upload, Retriever, Replace and FontBrowser tests repeat the same pattern. The only differences are static vs inline on the printer, ParagraphBuilder's hand-built mouse events, and the Retriever and Replace tests' hand-swapping of DriveList::VolumeRoots.

I'll move the three members into a shared vbtest::DialogTest base in the support directory and have each fixture derive from it. The QString printer goes into support/Printers.h and the click helpers into support/Clicks.h. Members of a base class are constructed before the derived class's members, so `Form23 dlg{host}` still gets a live host. The names settings, dialogs and host must stay exactly the same so the test bodies compile unchanged. PrintTo has to be found by argument-dependent lookup, so it should probably be declared where gtest finds it for QString, as the old file-level versions were. The test assertions themselves stay as they are. The check is that every rewired file builds and that its existing tests still pass.